Classes still carry the old Hungarian "C" prefix (CEdtTaskDlg, CMainFrame, CAppContext and others), and member fields keep type prefixes like iFileSize and fAvgSpeedKB. This clutters the code and mixes naming styles. The prefixes should go across the codebase without changing any behaviour.

In this file, TaskOptions::ApplyTo and TaskOptions::Accept take a CEdtTaskDlg reference. ApplyTo fills the dialog from the command-line options, for example the save-to folder. Accept calls ApplyTo first and then confirms the dialog. Nothing in their logic depends on the class name, so all I need here is to change the parameter type to EdtTaskDlg in both definitions and leave the bodies alone.

This is a project-wide rename. The model header has to declare class EdtTaskDlg with its constructor renamed. The TaskOptions header needs the forward declaration and both prototypes updated. Other uses of CEdtTaskDlg in the runtime, the drag-and-drop code, the GUI dialogs and the tests need the same change, together with the other renames: CMainFrame, CAppContext, CEdtCatDlg, CEdtProxyDlg, CSettingDlgSheet, CInstanceLock, and descriptor fields such as iDownloaded. No tests for new behaviour are needed. The existing suite just has to build and pass unchanged, and any leftover old name will show up as a compile error.